Comments and layout in the poller code and its tests drift from the project's usual formatting. Trailing comments are padded with three spaces instead of one, and trivial one-line method bodies are spread over four lines. The files should be brought into line with the standard formatting so later diffs stay free of whitespace noise.

The poller tests put trailing comments three spaces after the statement, for example after the first LineReceived call and after the third tmrQTimer call. The header's destructor and connection-event declarations use the same loose spacing. The source file spells out single-statement bodies such as ConnectionOpened, LineReceived, BoardIdentified, tmrQTimer and tmrTempTimer as full braced blocks, and it splits the constructor's first two timer initialisers onto separate lines. This is what the project formatter would probably undo, so any real edit nearby would drag in unrelated reformatting.

My plan is to format the test, the header and the source together: one space before a trailing comment, short bodies kept on one line, and the initialiser list packed to the column limit. Only whitespace changes here, and no statement or comment text changes. Behaviour must stay identical. The existing test, including its expectation that only "N1" is written, should pass unchanged, and that is the check.